Rows of a lazy list and ordinary controls in scrolling pages are brought into view by two separate mechanisms, and they disagree. A lazy list scrolls to its row on every focus change, including a click or the program setting the focus, while other controls scroll only when the keyboard moves the focus. The room kept around what is shown also differs between the two. A window that is itself a scroll area never follows the focus. I want one consistent behaviour: only keyboard moves scroll, a row is shown whole, and there is the same room around it everywhere.

Today a single FocusFollower, created the first time leaveFocusToContent() meets a QScrollArea and found again by its object name on the application, sees the focus arrive. It walks up from the focused control to just below the window. For each scroll area marked with the "vpShowsFocus" property whose content holds the control, it calls bringIntoView() with a 16-pixel kMargin. Separately, every LazyColumn connects to QApplication::focusChanged in followFocus(). Whatever the reason for the focus change, it calls scrollToRow() with m_spacing as the margin. It has to cut that connection in its destructor because deleting rows moves the focus. When a column's area was also set up through leaveFocusToContent(), both scroll the same bar for the same focus change, one towards the control and one towards the row. The column's scroll also fires on clicks, which the documented behaviour rules out.

The root cause is that the column runs its own focus tracking instead of taking part in the one follower. I want the follower to be the only place that scrolls on focus. While walking outwards, it should remember the nearest LazyColumn it passes. When it reaches the scroll area just outside that column, it should let the column scroll its whole row through a new public scrollToRowOf(). That method returns false when the widget is in no row, for example a control beside the column in the same content. In that case the follower falls back to bringIntoView(). I reset the remembered column after each scroll area so that an outer area never treats an inner column as its own. The column's second constructor, where the column sits inside a parent in the scroll content, works the same way because the column is still met before its area.

I also want one number for the room around the focus. kMargin becomes a kFocusRoom constant in the header, shared by bringIntoView(), by scrollToRow() in place of m_spacing, and by the tall-control branch. That branch now passes kFocusRoom to ensureWidgetVisible() instead of relying on its default margins. The walk should include the window itself, since a top-level QScrollArea can hold controls too. So the loop stops after the window rather than before it.

Creating the follower lazily and finding it by name is clumsy. I'd split this into showFocusIn(), which only sets the property and is what leaveFocusToContent() and both LazyColumn constructors call, and letScrollAreasFollowFocus(), installed once at start from the application settings code. That needs a call added there. letEnterPressButtons() has the same find-by-name pattern and should be simplified the same way. followFocus(), m_focusWatch and the destructor can then go.

Edge cases to check. Focus moved by row deletion probably carries a non-keyboard reason and is ignored by the follower's early returns, but that needs a look. The dynamic_cast must not be reached on a half-destroyed column. QScrollArea's own ensureWidgetVisible() after a Tab from inside should find the control already in view, so there is no second jump. The comments on leaveFocusToContent() and LazyColumn should point to showFocusIn() for the details.

A test should cover several cases. Tabbing into a lazy-column row a screenful away shows the whole row with kFocusRoom above or below it. Clicking a row, or setFocus() from code, does not scroll. A control next to the column in the same area is brought into view normally. Nested areas scroll innermost first. A window that is a scroll area follows Tab. A control taller than the view shows its cursor part.